The tape panel still speaks only English when the program runs in another language. Its menu item caption, the spoken announcements for showing, hiding, clearing and copying, and the "pick up" source written on tape lines all stay in English. In a German session that means English words mixed into a German window and English spoken to screen reader users. These texts should go through the program's translations like the rest of the interface. That way a translated build, and screenshots taken in a chosen language, show and announce the tape in that language.

Today TapeRoom builds its user-visible text from QStringLiteral and plain char literals. ItemCaption returns "Hide Tape" or "Show Tape". The clear handler and Show announce "Tape cleared", "Tape shown" and "Tape hidden". Copy announces "Copied " concatenated with the text. PickUp sets the step record's Source to the raw "pick up". None of these reach an installed QTranslator, so lupdate never extracts them and they never change language.

Inside TapeRoom's member functions I can use tr(), which gives the "TapeRoom" context. ItemCaption is a free function in an anonymous namespace, so tr() isn't available there. For it I call QCoreApplication::translate with the same "TapeRoom" context, which means including QCoreApplication. Translators then find all the tape strings under one context. For Copy I use a "%1" placeholder with arg() instead of concatenation, so a language can put the copied text where its grammar wants it. That matches how StripRoom and TfrmMain handle their copy announcements. The record's Source is a std::string, so the translated "pick up" goes through toStdString(). The other parts of the record, such as Note built by NumberText, stay as they are. Anything already stored on the tape is not retranslated later.

The same treatment is needed elsewhere: StripRoom, CursorRoom, TfrmMain's paste and key-press announcements, and the command line's start line. Those go alongside this. A test should install a translator and check that the caption, the announcements and the pick-up source come back translated. It should also check that with no translator installed the English text is unchanged. For Copy, the copied text must land where the placeholder is.